At program exit, the warning that a high voltage may still be on never reaches the operator. Once all dialogs are dismissed, every message box, this one included, is cancelled without being shown. The operator must still see this warning and acknowledge it before the program ends.

Today QtOperatorDialogs::message returns cancellingAnswer as soon as dismissed_ is set. If dismissAll comes while a box is open, it also ignores the clicked button and falls through to cancel. The exit path runs after dismissAll, so its report about supplies still raised is dropped silently. A global switch, such as clearing dismissed_ for the exit, would bring back every stray box. I am putting the choice on the request instead. MessageRequest gets a flag with a default of false. When the flag is set, the box is shown even though dialogs are dismissed, and the real clicked answer is returned.

The early return and the post-exec check both need the flag. Otherwise a box shown while dismissed would still come back cancelled. ScriptedDialogs gets the same rule so tests behave the same way. A test should check two things. A flagged message after dismissAll is recorded as shown and returns the scripted answer. An unflagged message is still recorded as dismissed and cancelled.